On a 24-hour clock the face still measures the AM/PM font whenever its fonts are updated, even though no AM/PM is ever drawn. Building those metrics forces the font to load, which is wasted work at startup and on every rescale. The face should leave the AM/PM font untouched when it is in 24-hour mode, and behave as before in 12-hour mode.

Right now updateFonts builds a QFontMetricsF from m_ampmFont every time it runs. It takes the width of the wider of m_am and m_pm, then copies the height, ascent and descent into m_metrics. Constructing those metrics is what makes the font get loaded. When m_h24 is true that is pure cost, because the AM/PM column never appears. The same idea, where a hidden part measures nothing so its font never loads, is probably being applied elsewhere too. The hidden SetAsideLine is one example, since it now clears its label and skips its fontMetrics call.

My fix is to keep the four AM/PM figures in a default Metrics value and fill them from m_ampmFont only when !m_h24. I then feed those fields into m_metrics and into ampmWidth. I expect Metrics to default these members to zero, but I still need to confirm that. If it holds, the widest-line calculation takes no AM/PM column in 24-hour mode, which matches what is drawn. I prefer this to making m_ampmFont lazy, because the aim is to skip the measuring, not the QFont object. A test should check that in 24-hour mode the AM/PM entries in the metrics are zero and the width is computed without them. It should also check that in 12-hour mode the values still match what QFontMetricsF gives for m_ampmFont.